The vx3wt-cli command line has no way to report which version it is, so users and scripts cannot check which build they are running. Add a `--version` option that prints a single line, the program name and version, and exits successfully, even when other arguments follow it.

Today RunCli builds a CLI11 app with a required subcommand, a `--help-all` flag and the common options, then parses. ParseErrors are caught and sorted by exit code, and exit code 0 means help. There is no version flag, so a user asking for the version gets a parse error or a missing-subcommand error. CLI11 already supplies set_version_flag, which throws CallForVersion carrying the text. I use it with kCliProgramName plus VX3WT_VERSION_TEXT. I need to check that the macro is defined for this target. It probably comes from the build system.

CallForVersion derives from ParseError with exit code 0, so the existing help branch would catch it and print help text. That means it needs its own catch placed before the ParseError one. That catch writes version.what() and a newline to host.out and returns ExitCode::Success. A test should run both `--version` alone and `--version info <image>`. It should check exit code 0, stdout matching "vx3wt-cli X.Y.Z\n", and empty stderr.